Programs that pump messages with the queue-status filters in PeekMessageA's remove flags (PM_QS_INPUT, PM_QS_POSTMESSAGE, PM_QS_PAINT, PM_QS_SENDMESSAGE) don't compile against this header. The implementation also ignores those bits: every peek runs pending sent messages and takes any kind of message. Programs that wait with MsgWaitForMultipleObjects and no handles have nothing to call. I want the QS_ and PM_QS_ flags to exist with their usual values, PeekMessageA to honour them, and a message-only MsgWaitForMultipleObjects that returns on a new message or when the timeout runs out. Many real message loops use exactly this pattern.

Today the header offers only PM_NOREMOVE and PM_REMOVE. PeekMessageA always calls RunSentMessages and then TakeNext. TakeNext tries, in order, posted messages, input, a synthesized WM_QUIT, paint and timers. There is no way to ask for only some kinds. WaitMessage and GetMessageA are the only ways to wait for a message, and neither has a timeout.

I'll declare the QS_ constants with their standard values and derive PM_QS_* by shifting those values left by 16, as Windows does. PM_QS_POSTMESSAGE covers posted messages, hotkeys and timers. In PeekMessageA, if the upper 16 bits of the flags are zero the kinds default to QS_ALLINPUT, which keeps today's behaviour. Otherwise those bits are the kinds. Sent messages run only when QS_SENDMESSAGE is among the kinds. The kinds value is passed down through TakeNext to MessageQueue::Take, where a default argument keeps the other callers unchanged. WM_QUIT is treated as a posted message, so a peek that asks only for input or paint must not return it. Paint and timers are checked only when their bits are set.

For MsgWaitForMultipleObjects I'll support only the zero-handle case. A nonzero count fails with ERROR_INVALID_PARAMETER rather than pretending to wait on the handles. Any new message wakes the wait, whatever the wake mask, which is simpler than filtering wakes by kind and matches how WaitMessage already treats "unseen". I'll factor the waiting loop into a WaitForNewMessage helper that takes a deadline. It pumps if on the main thread, checks HasNewMessages and whether a timer is due, and sleeps until the earlier of NextWake and the deadline. The helper returns true (WAIT_OBJECT_0) on a wake and false (WAIT_TIMEOUT) at the deadline. INFINITE has to map to an unbounded deadline. A timeout of 0 should return WAIT_TIMEOUT right away once everything has been seen. WaitMessage could probably reuse the same helper, but that still needs a look.

Tests should pin these down:
- A zero timeout times out after a PM_NOREMOVE peek.
- A posted thread message ends an INFINITE wait.
- A nonzero handle count fails with WAIT_FAILED and ERROR_INVALID_PARAMETER.
- A peek with only PM_QS_SENDMESSAGE, or only input plus paint, returns nothing even with a posted message and WM_QUIT pending.
- PM_QS_POSTMESSAGE peeks return the posted message and then WM_QUIT with its exit code, without handling a message sent from another thread.
- A following PM_QS_SENDMESSAGE peek handles that sent message exactly once.